Encoding an intent record slows down as files get larger. Every integer field is appended to the output one byte at a time, and the block-hash list can be long. The encoded bytes must stay exactly as they are today. Only the cost of producing them should drop, because this runs for every file.

Right now `put<T>` calls `out.append` once per byte. It shifts the value as a `quint64` and masks each byte into little-endian order. In `encode_record` that means the `quint32` count and one `put<quint64>` per block hash cost four and eight separate appends. The `QByteArray` may reallocate several times as the list grows. I want to build the bytes in a small stack array of `sizeof(T)` and append them in one call. The shift-and-mask loop stays, so byte order does not depend on the host, and that is why I'm not using a memcpy of the value. I'll also reserve space before the count. The reserve is `out.size() + 4 + (blockHashes.size() + 1) * 8`, which covers the count and the hashes with one hash of slack, and probably whatever short field comes next.

The reserve is only a hint and does not change the output. An empty hash list just reserves 12 bytes. I still need to check what `encode_record` appends after the hashes, to see whether one slack slot is enough. A test should pin the exact bytes: encode a record with zero, one and many hashes, then compare against known bytes or decode them back field for field. It should include signed values such as a negative `regionLength`, so the sign-extended shift is checked as well.